When a download is killed, its temporary file stays next to the target, and later runs never clean it up. The next download into the same path should remove such leftovers on Windows too, but never touch a temporary file that a running download is still writing.

The POSIX side now marks a live temporary with flock, and its stale check removes a file only when it can take that lock. Windows needs its own FileRemoveIfStale with the same contract. The catch-all I want is "no other handle is open". CreateFileA with share mode 0 fails while any other process holds the file. Asking for DELETE with FILE_FLAG_DELETE_ON_CLOSE means that one successful open both proves the file is unused and removes it when I close the handle. This avoids a separate DeleteFile that another process could race. A handle held by a process goes away however that process ends, so a killed download's file becomes removable.

Before opening, I check GetFileAttributesA and give up on missing paths, folders, reparse points and devices. That matches the header's promise of a regular file and not a link. A read-only file simply fails the open and returns false. A test should show that:
- a file from FileCreateTemporary is kept while it is open and removed after it is closed;
- a folder returns false;
- a missing path returns false.